When a press finishes almost at once, with nothing or little waiting to be done, the application still turns its event loop while it waits for the press to end. At start-up, this lets the drawing window's first paint, which starts its graphics, run before the main window appears. Quick presses should finish without handing control to the event loop, so the main window shows first.

Right now finishAlive resets progress, starts a thread that runs the work, waits for any stopped workers and sets ended, and then queues a quit on a local QEventLoop. The calling thread then goes on to the code that keeps the window painting and, after a while, shows a dialog. That means the event loop always turns, even for a press that is over in almost no time. Anything already posted, such as the drawing window's first paint, runs inside the press and so comes before the main window. The atomic ended flag is fine for polling but gives me nothing to block on. I'll add a promise and future, and have the thread set the promise right after ended. Before any event handling, the caller waits on the future for a short bound, kQuickMs at 20 ms. If it is ready, I join the thread, rethrow a stored failure, and return. This keeps the existing loop path intact for longer presses and avoids spinning on the atomic. The failure has to be rethrown here as well, or exceptions from quick presses would be lost.

The edge case is a press that ends just after the bound. It falls through to the usual path, whose queued quit then ends the loop as it does today. The test should post a zero-delay singleShot timer and run a procedure with nothing to build. It should check that the timer has not run when runProcedure returns and that it does run after processEvents. It should also check that the field value is applied and that no message boxes came up.